Imported loops from a CSV survey are not tested the way real survey data arrives. Real surveys give coordinates far from the map's origin, in the hundreds of kilometres, yet the tests only feed points near zero. A loop imported from such a file should still end up with its track centred about zero, and when a route crosses itself the error message should report the crossing at the route's own coordinates, not at shifted ones. The tests should hold the importer to both of these.

The csv helper in the import tests writes each point's east, north and height as it is, so every CSV route sits around the origin. That hides two things a real survey would show. First, whether the importer re-centres a far-off route, so the made track's centre lands near zero rather than hundreds of kilometres out. Second, whether the refusal message for a self-crossing reports the place in the route's own frame or in some internal, re-centred frame. With points at the origin both frames agree, so neither test can tell them apart.

I'll shift the CSV points by a large offset, adding 4e5 to east and subtracting 3e5 from north, with a comment saying why. The GeoJSON and other helpers keep their own coordinates. The round-trip test then gains a check that the hypotenuse of the track centre's x and z is below 1.0, for every format and both directions. For the crossing test, the non-geographic expected position moves from 0 to 4e5 and -3e5 with the same 0.1 tolerance. The geographic branch stays at lat0 and lon0. If the importer does not yet re-centre, or reports the crossing in the re-centred frame, this probably means importer changes elsewhere, and I still need to look at those.

I prefer a fixed shift inside csv to a new parameter, because every CSV case should look like survey data. The offset also has to survive number() formatting well enough for the 1% length check and the 0.1 crossing tolerance. That needs checking, since the shift makes the values much larger.